The log file mutex name is derived using OpenSSL's low-level MD5 function, which is deprecated in OpenSSL 3.0 and triggers deprecation warnings (or errors with warnings-as-errors). The file logger should build cleanly against modern OpenSSL while still producing the same hash-based mutex name for a given log path.

FileLogger::MutexName converts the log path to UTF-8, hashes it with the one-shot MD5() from openssl/md5.h into a fixed MD5_DIGEST_LENGTH buffer, and appends the lowercase hex of every digest byte to "broupdater log ". In OpenSSL 3.0 those legacy digest entry points are deprecated, so I move to the EVP interface: EVP_Digest with EVP_md5(), writing into an EVP_MAX_MD_SIZE buffer and reporting the real length. I keep MD5 rather than switching algorithms because other processes probably open the same mutex by name, and an unchanged name keeps them in agreement; the 16-byte digest yields the same 32 hex characters as before.

Since EVP_Digest can fail, I reset digest_length to 0 on failure and loop only over the bytes actually written, so uninitialized buffer contents never leak into the name; the fallback is the bare prefix. The include switches to openssl/evp.h. Other MD5 users in the project probably need a look too. A test should pin the mutex name for a known path against its known MD5 hex.